The engine carries several private copies of the same small POSIX helpers. The file-copy code, the file-bytes reader/writer and the curl transfer code each define their own descriptor-owning class that closes on destruction, and most pair it with a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted: one can be moved and writes through a member, while the others hand a raw fd to a free function. I want one shared version that all of these places use, so a fix to descriptor handling or to partial writes only has to be made once.

In this file a private FileDescriptor holds an int, closes it in the destructor, and exposes Get, Valid and Close. Next to it sits a free WriteAll(int, const char*, size_t) that loops on ::write, skips EINTR and advances past short writes. CopyContent(int from, int to) reads chunks of kCopyChunk and passes each to WriteAll. CopyOneFile builds the output descriptor from mkostemp and hands out.Get() to CopyContent. The curl transfer file keeps a richer copy of the class: a default constructor, move assignment, and WriteAll as a member. The file-bytes code has a third copy, plus a WriteAll that takes uint8_t data.

I am moving all of them onto platform::FileDescriptor in platform/file_descriptor.h. Here that means deleting the local class and the free WriteAll, adding a using-declaration, and having CopyContent take the output as const FileDescriptor& and call to.WriteAll. WriteAll has to be a const member, because CopyContent receives a const reference. It also has to accept both char and uint8_t pointers, since file-bytes writes a ByteBuffer; that is probably a const void* parameter or an overload. I am passing the object rather than out.Get() so the write loop lives only in the class. The input side stays a raw int, because the read loop is local to this file. Get, Valid and Close need to keep their semantics: Close returns true when already closed and clears the fd. The curl code keeps its default construction and move assignment.

The cleanup also moves the huge-page madvise logic, which was duplicated in file_bytes and http_transfer, into a single ReserveForFill in byte_buffer. The old file_bytes copy had no last > first guard; the shared version has one.

A test should check that WriteAll writes every byte through short writes and EINTR and reports failure on a real error. It should also check that Close is idempotent, and that copying a file larger than one chunk produces identical content, mode and mtime.